The receive benchmark no longer builds against the restructured main window. It still reaches into the old form class, its VB-style members such as MSComm1, SerialText, SerialText1, Timer4_Timer and rxAsciiPending, and global capture buffers, and all of these are gone. The benchmark should measure the same things as before: receive throughput on a pseudo-terminal against a trivial reader, CPU time, peak memory, whether the capture holds the tail of the stream, and the cost of one flush into a large hex pane. It should do this through the main window's present public surface, so it keeps working without private hooks.

The benchmark today builds a frmSerial and drives it through its internals. It checks MSComm1 for an open port and moves SerialText1 over half of SerialText so both panes are visible. It calls Timer4_Timer to force a flush. It checks the capture by comparing txtCntr against rxCaptureCount and by walking rxCaptureBuffer from globals.h. For the flush timing it writes rxAsciiPending and rxHexPending directly and starts Timer4 by hand. None of these names exist now. The window is MainWindow, its state lives in a MainSession reached through session(), and its widgets are in a MainWidgets struct, ui. The sibling benchmarks are already moving to this shape, so this one should match them.

The settings setup goes the same way as the others. I'll drop defaultServices plus a hand-set settingsPath and use testServices on the temporary directory. The makeCommPort override that wraps the real Qt port in CheckingPort stays, because that is how the benchmark counts bytes and checks their order. I'll take a MainSession reference and a MainWidgets reference once, then map the old names onto the new ones. The open check becomes s.port.port()->portOpen(), with detail() for the error message. The two panes become ui.rxAsciiPane and ui.rxHexPane, and the raise-and-move keeps both in view as before. The forced flush becomes s.receive.flush().

The capture check needs more care. The old code used a global count and buffer. I'll read s.capture.count() once into a local, compare ui.rxCountBox against it, and index s.capture.data() for the last captured bytes of the pattern. That keeps the meaning "the capture holds the tail and the counter shows its length" without leaning on a global that may no longer exist. The lost flag still folds together the byte total, the order check and this capture check.

The flush timing is where I have to stop poking at pending strings. Writing rxAsciiPending and rxHexPending by hand skipped the real receive path, and those members are gone anyway. Instead I'll feed s.receive.receive() 1152 bytes of 'x'. That should produce the same 1152 characters of text and 3456 of hex as the old seeded strings. It should also start the flush ticker itself, so no timer is started by hand. One edge case matters here. If storing the bytes into the capture fills it, it might empty a pane and make the measurement meaningless. So I'll empty the capture with s.capture.empty() before each round. silentCapture moves to s.options.silentCapture and is still set to 0. The hex pane is still pre-filled to 300000 minus 3456 characters, so the append lands it at 300000.

The rest of the timed round stays as it is. I flush both panes, process events, repaint the hex pane, and record the elapsed time across 15 rounds, then sort. The includes change to mainsession.h, mainwindow.h and testsupport.h in place of frmserial.h and globals.h.

There is no test as such, but the benchmark is its own check. It should still exit with an error when COM1 fails to open, and it should report loss when the byte count, the order or the capture tail is off. Whoever runs it should compare its flush figures with earlier runs. Feeding bytes through receive() instead of seeding pending strings happens before the clock starts, so the conversion cost stays outside each timed round, but the new numbers may still not line up exactly with the old ones.